The benchmark's problem loader, the public-double loader and the string-based unique-problem maker each have their own copy of the "give cells from the known solution until there is one solution" loop, and the copies have drifted apart. I want one shared behaviour, so every caller makes problems unique the same way and fixes land in one place.

In `Problems()` the loop solves `p.givens` and stops on `Unique`. It throws "has no solution" on `None`. On two solutions it copies the known digit into the first cell, counting from 1, where `r.solution` and `r.second` differ, then solves again. The public-double loader does the same thing but stops on anything that is not `Multiple` and counts the cells it gives. `MakeUnique` is different again: it caps the rounds at 153 and works on strings. I am moving the loop into `GiveUntilUnique` in UniqueProblem.h. It gives cells while the verdict is `Multiple` and returns how many it gave. All three callers then use it, and the old `MakeUnique` body goes away.

Here the helper returns once the verdict is no longer `Multiple`. I then solve one more time and throw the same "has no solution" message with `p.name` if the board is not `Unique`. That keeps the old failure for an unsolvable pair, at the cost of one extra solve per problem at load time, which is fine. The helper's inner scan has no upper bound. It relies on two reported solutions always differing in some cell, which should hold. A test should check that a pair with several solutions ends up unique, agreeing with the known solution, and that a pair with no solution throws with its name.